When dialogs are scripted or switched off, a message box's text goes to standard error exactly as written. Line breaks inside it split one message over several log lines, so a log no longer holds each message whole. Each message should come out on one line. Other code also needs a way to ask the platform whether nobody is at the screen.

Today, when dialogs do not block, message_box prints "message: <title>: <text>" with the text as given. The "mistake:\r\nblock 3" case lands in the log with a raw CR and LF in the middle, and a text with a blank line between paragraphs becomes several lines. Anything that reads or filters the log line by line loses part of the message. I will fold every run of line-break characters (CR and LF, and blank lines too) into a single space. Then "mistake:\r\nblock 3\n\nnot acknowledged" prints as "mistake: block 3 not acknowledged" with one trailing newline. I leave the other whitespace alone. Only the printed form changes. What a real dialog would show stays as written.

Callers such as the upload code probably need to know whether a person can answer, so QtPlatform gets an unattended() query. It is true when VELK2_NO_DIALOGS is set. An answer file alone still stands for a technician, so it stays false then, and also for a plain platform with real dialogs. The scripted-dialog test should pin down both the one-line stderr text and unattended() for each case. The real-dialog test should assert false.